The "choose folder" option in the main menu checks privileges and then does nothing. It should let the user pick the folder the legacy product table is read from, and the folder exported files go to. The choice must be kept in the settings so it persists across sessions.

Today TPrincipal::elegirCarpeta checks privilege 3 and then stops at a comment where the folder chooser belongs. This header already offers helpers that store image-section settings in the context and in section Imagen, such as GuardarAjusteImagen and GuardarMarcaImagen, each reporting whether the save worked. The chooser needs the same for two folders, kept in ctx.CarpetaDropBox and ctx.CarpetaValProd under the keys DropBox and ValProd. I want the chooser to take which folder it edits as a parameter rather than pass raw key strings around. So I add a small enum with two reader and writer functions. The writer sets the context field first and then calls the existing guardar helper, returning its result as the other setters do.

The main menu opens the chooser for ValProd. The DropBox case is probably opened from elsewhere, which still needs a look. A test should check that saving each kind updates only its own context field and is stored under the right key, and that the reader gives back what was saved.